Printing the stats form puts three pictures on the page, but nothing checks that they are the grids' actual renderings. They might be empty or mis-sized placeholders. Printed pictures should faithfully capture each grid, sized to the full width of its columns and the height of its rows, so that a print matches what users see on screen. A test should hold this in place.

The print test for the stats form only counts how many pictures reach the printing platform. It never checks what is inside them. So if the grids were rendered at some default or zero size, or at the wrong scale, the test would still pass as long as three PNGs arrived. I want the pictures to be real grid snapshots. To show that, I decode the first one, the visitors grid, with QImage::fromData. I then compare its width with the sum of qt::px(colWidth) over every column of grd_VisStats, plus one pixel for the closing border line. I expect the height to be two rows at qt::px(240) each, plus one, matching a header row and the single added data row.

Converting twips to pixels depends on the screen's twips-per-pixel. The fake PrintingPlatform therefore needs a fixed screen() override, 1600×1000 pixels at 15 twips per pixel, so that qt::px is deterministic in the test. The count check becomes an ASSERT, because indexing page[0] must not run when the page is short. The rendering code itself probably still needs to grab each grid at its full column extent rather than its visible widget size, and that needs a look. The existing checks on the temporary folder and on messages stay as they are.